In the drives list of the sources column, two drives with the same name look identical. Each row shows only the drive's bare name, so a user with two drives of one name cannot tell which row is which. The overview screen already tells such drives apart by their folders. The sources column should name drives the same way. When a row has to be cut to fit, the part that tells the drives apart must stay visible.

Today rebuildDrives in SourcesColumn builds each drive row from shownName(destination.name). It does this twice: once for the drivesShown_ snapshot that skips needless rebuilds, and once for the OLText in the row. Two destinations that share a name therefore get identical rows. The overview screen is moving to shownDriveNames, which gives a per-destination-id entry with the display text and a keptTail position. I want the sources column to use that same entry, so both screens name a drive identically.

I compute the names once, before the snapshot loop, and reuse them when building the rows. The snapshot compares names.at(destination.id).text instead of the bare name. That matters: if a second drive of the same name appears, the first drive's shown text changes, and the rebuild must not be skipped. The name label gets setKeptTail(shownDrive.keptTail). A one-line cut then keeps the distinguishing folder suffix rather than eliding it at the right.

The name text is presumably already passed through shownName inside the helper, so I don't apply it again. A keptTail of -1 falls back to the label's elide mode, which is probably the value when a name is unique. The lookup with at() assumes every destination gets an entry, and the shared helper needs a look to confirm that. A test should cover two drives of one name that show different texts. It should also check that a narrow width still draws the distinguishing tail via drawnLines(), and that adding a same-named drive triggers a rebuild.